When a camera has no format that matches the resolution picked in the settings, capture falls back to some other format the camera does offer. The app still acts as if the requested format were running. The movie size box and the resolution/pixel-format box name the requested size and kind. The preview pane is also fitted to the requested dimensions, so the picture can be drawn at the wrong aspect ratio.

The wanted outcome is that the boxes and the preview fit follow what the camera actually streams. The user's requested resolution should stay remembered as it was asked.

Today `captureOneVideo` picks a format index for the device and calls `setResolutionOfCapturing(captureResolution)` with the requested resolution. It then calls `setPreviewViewSize`, which reads `copyResolutionOfCapturing` to compute the drawing rectangle. After a successful capture, `captureMyView` fills the movie size box with `movieSizeText(resolution)` and the resolution box with `resolution.getPixelFormatString()`, both from the request. When `device->formats()[*format]` does not satisfy `formatMatches` against the request, which is the fallback case, every one of these is wrong. The dimensions and compressed-or-not state of the streamed format are never recorded anywhere.

I don't want to overwrite `_currentCaptureResolution` with the streamed format. `isEqualResolutionOfCapturing` compares against it, probably to decide whether a new request needs a restart. If it held the fallback, asking again for the same setting would look like a change. The user's choice would also be silently replaced. So I keep a second value, `streamedCaptureResolution_`, guarded by `mControllerLock`.

`setResolutionOfCapturing` also copies the request into `streamedCaptureResolution_`, so every path that sets a resolution starts from "streamed as asked". Only `captureOneVideo` overrides it when the format does not match. The override copies the request, then replaces the width and height with the streamed format's. It sets the format string to "MJPEG" when the stream is compressed and "YUV" otherwise, and clears interpolation. I still need to check that `getPixelFormatString` and `movieSizeText` handle those format names as the box expects. A new `copyResolutionOfStreaming` reads the value under the lock. `captureMyView` and `setPreviewViewSize` switch to it. The lock is recursive, so taking it inside `captureOneVideo` is fine if a caller already holds it.

Separately, the destructor now resets `photoSaver_` right after the capture queue. Photos already handed over get saved before the window and the rest are torn down.

A test should use a fake device that offers only a format unlike the one requested. It should check that the boxes show the streamed size and kind and that the preview rectangle follows the streamed aspect. It should also check that the asked resolution still compares equal afterwards. A matching device should leave the streamed value identical to the request. A later `setResolutionOfCapturing` should reset the streamed value.